The restore/backup job has two cancellation objects. One is a Context for the job's deadline and cancel. The other is a StopSignal for the manager's "stop before writing" request. The two have different shapes. The manager has to track a stopFired_ flag by hand so it never fires the signal twice. Tests build each object in its own way. I want both roles carried by one cancellation token type from the base layer, so that a deadline and a stop request look the same everywhere. I also want the restore tests updated to match. Behaviour must not change: a stop is still honoured only before writing, and a fired deadline still cancels.

Today Runner::Restore takes a device::Context for the job's lifetime and a separate device::StopSignal for the manager's stop request. The Context comes from Context::WithTimeout, which returns a pair of context and cancel function. The StopSignal is a small object with Fire(). Because StopSignal has no idempotent firing function, Manager keeps a stopFired_ boolean. It checks that flag in both the destructor and Cancel() before calling stop_.Fire(). That is duplicated bookkeeping, and the reason for it is only the shape of the type.

A base::CancelToken can cover both uses. WithTimeout(parent, limit) gives the deadline token plus its cancel, and WithCancel() gives a plain token plus a fire function. The manager then holds stop_ as the cancel function and calls `if (stop_) stop_();`, the same way it already does for cancel_. I am relying on the cancel function being harmless to call twice, since that is what lets stopFired_ go away. I should confirm this in the token's implementation. I am not folding stop into ctx as a child token. The two must stay distinct because they mean different things. The header comment on Restore now states that stop is read only at checkpoints before writing starts and never closes the device. Merging them would make a late stop abort a write in progress, which is exactly what StopIsIgnoredOnceWritingStarted guards against.

closeOnDone also changes. It used to return a std::function stop thunk and watch ctx on its own task. With the token it can register a callback and return a [[nodiscard]] Registration. The close then runs on the task that fires the token, and if the token has already fired it runs at once. Device::Close has to tolerate being called from that other thread, and the header states that it does. Callers must drop the registration before closing the device themselves. I need to check every call site in Flash and Restore for that ordering.

Everything that overrides or calls Runner has to move to the new signatures. That covers the flasher::Runner interface, the two IdleRunner test doubles, and GatedRunner, whose Flash now passes a default base::CancelToken() as an inert stop. The Manager's runFlash and runRestore take base::CancelToken plus base::CancelToken::Cancel. The device header includes base/cancel.h instead of device/cancel.h. Whether device/cancel.h can be deleted still needs a look for other users.

In this test file, most calls simply swap Context() and StopSignal() for default-constructed tokens, which never fire. The two stop tests build their token with WithCancel. The emit lambda captures the fire function by value (`fire = fire_stop`) rather than through the blanket reference capture. Structured bindings cannot be captured by reference in a lambda before C++20, so the explicit copy keeps this portable. RestoreTimeLimit previously used WithTimeout(std::nullopt) just to obtain a cancel. It now uses WithCancel and fires it up front.

The tests should keep pinning what they pinned before. A stop fired on a "hint" while waiting yields "cancelled" with "Stopped before anything was written", leaves no session, and finishes in under 20ms of virtual time. A stop fired at the "writing" stage is ignored, so the card ends in firmware mode. A token cancelled before the call returns "cancelled". If the token type offers a way to check the fired state, it would also be worth asserting in a manager-level test that firing stop twice, once from Cancel and once from the destructor, is harmless.